The POP3 and SMTP sessions each carry their own copy of the connection handling. That covers making the connection through the factory, letting Cancel() reach it from another thread, and logging sent bytes and the connection's failure text. The copies must stay in step by hand. Both sessions should share one implementation and keep their current behaviour and error texts.

Today the POP3 header holds a connection factory, a unique_ptr to the connection, an open flag, a cancel mutex, a raw cancel target and an atomic cancelled flag. SMTP holds exactly the same set. Each class has its own LogConnectionFailure, and its OpenConnection repeats the same steps. It makes the connection once, registers it under the lock, and forwards a Cancel() that came early. After opening, it checks the cancelled flag again, because opening may reset the connection's own cancel state. The destructors also repeat the unregister-then-reset sequence.

I'll move all of that into one SessionLink member that each session holds. SessionLink will cover open, close, send, read and cancel, plus the failure logging. Open() returns an outcome rather than an error string, because SMTP and POP3 word their errors differently. SMTP, for example, says something different for a name that does not resolve under TLS. So the text stays in each session, and only the mechanics are shared. The constructors pass the factory through, and the destructors drop their manual cleanup, since SessionLink's destructor should handle it. POP3's .cpp changes the same way. Tests should pin down three things: a Cancel() before the first open still fails it, a cancel during the open fails it too, and every error text maps exactly as it does now.